When a cloud scan cannot list one of the chosen folders (for example, a Google Drive listing query fails), the scan quietly leaves that folder's files out of the comparison. Today the failure is only written to the log. The user then sees results, or a "no duplicates found" notice, with no hint that part of the source was never looked at, and may wrongly trust the outcome. The user should be told once, after whatever the scan did find, that the listing was incomplete. This notice must not cover or replace another open question or notice.

In `processAllFetchGoogleDriveFiles`, a page with `failed` set only logs "A Google Drive listing query failed for folder" and moves on. Nothing is recorded on the job, so when `handleScanFinished` or `showResultsAfterPause` runs there is no way to know the comparison missed files. I want the job to carry a flag saying its listing was incomplete. The Drive failure branch sets it. The other cloud walk probably needs to set it too, and that wiring still needs a look. Each finish path then checks the flag. The flag can be set while the job is working, so it should be atomic.

The harder part is when to show the notice. The engine already allows one question at a time through `questionOpen_`. `pendingNotice_` is a single slot that only `showNoDuplicatesNotice` fills, and only while the Stop question is open. `confirmStopScanning` then calls that slot directly. A second notice breaks this. If the scan ends while Stop is open with no duplicates and an incomplete listing, both notices want the slot, and the second would overwrite the first. Adding a second slot just for this case would not scale. Instead I'll generalise the waiting into `askWhenFree`. It runs the ask now if no question is open. If one is open, it stores the ask, or chains it behind whatever is already pending. `askPending` drains the slot through the same path. `showNoDuplicatesNotice` stops checking `questionOpen_` itself and is reached through `askWhenFree`. Its completion callback calls `askPending` so a queued incomplete-listing notice follows it. The Stop callback calls `askPending` instead of invoking the slot by hand.

The chaining has to work whether `presentThen` calls back at once or later. In the chained closure, `first()` opens its notice. If that notice finishes synchronously, `questionOpen_` is already false again, so `askWhenFree(then)` runs the next one straight away. If it is still open, the next one is queued and the first notice's callback drains it. The new `showIncompleteListingNotice` sets `questionOpen_`, and in its callback clears it and calls `askPending`. It holds a `QPointer` guard so a destroyed engine is not touched. On the results path (`showResultsAfterPause`), the notice comes after `showResultDetail` and `scanEnded`. So it is always "after what the scan did find".

The order must be: the no-duplicates notice first, then the incomplete-listing notice. Both wait behind an open Stop question.

For tests, I want a cloud scan with a failing folder and no duplicates to show exactly "no duplicates" and then the incomplete-listing message, in that order. A Drive scan whose failed page still yields a group should show only the incomplete-listing message, after the results. A stop during the listing should still end with the no-duplicates notice and no groups. A scan with no failures should show no new alert.